The session harness still carries workarounds from when test programs shared one X server. Each test process now draws on its own virtual display, so no other window can cover a program and clients no longer crowd one server. These leftovers add code and can hide real faults: a program that truly cannot open its display is silently rerun. Strip them and keep the display private to the harness.

Today RunProgram wraps RunOnce in a retry loop. A run that exited with status 1, never reached the main loop, and printed "failed to open display" is retried up to five attempts, sleeping 100 ms between them. That loop was meant to ride out connection resets on a crowded shared Xvfb. Per-process displays probably remove that cause, and the loop now turns a genuine glutInit failure into a slower, quieter one. I'll drop the loop, rename RunOnce to RunProgram and take it out of the anonymous namespace, so each call runs the program exactly once. OwnDisplay was exported only so the covering-window test could start a second client on the same display. I'll move it into an anonymous namespace, drop its header declaration, and carry its comment over, noting that no other test's window covers these programs.

Around that, the shim's XNextEvent override is removed: it forced VisibilityUnobscured and marked later exposures with count 1. Also removed are the "wait MS" step with its usage line, the WindowsCoveredAndUncoveredByOthersAreNotRedrawn test, and that test file's sys/wait.h and unistd.h includes. The window_cover program probably has no other user and needs a look. I'll also check that this file's own includes still cover mkdtemp and the rest without usleep. The existing frame-counting tests, such as the first_frame checks, should still hold without the exposure rewrite. A start-up failure should surface on its first run.